Showing a NUMBER without a format is slow: counting its integer digits uses the full base-10 logarithm, and that evaluation dominates the whole fetch. The count needs to be faster, and it must never come out one short, since a short count shows the value as '#'.

Today Log takes the base and the operand and always calls x.Log(b), the full-precision series. Clients call it with base ten once per value shown without a format, only to count that value's integer digits, so the 40-digit accuracy buys nothing and the cost is large. When the base is ten and x is positive, I can get log10 from the decimal exponent, via ToDecimal, plus std::log10 of a long-double mantissa built from the leading digits. That gives about 19 significant digits, which is plenty for a floor.

The risk is at power-of-ten boundaries. An exact power of ten such as 1 or 100 has a single base-100 digit of 1 or 10, and I keep it on the exact path so its log stays an exact integer. Non-positive x also stays on the old path. Near other boundaries the rounding error should only push the result up towards the next integer. A count one too high just adds a spare place in the mask, but one too low shows '#'. I still need to check that claim. The test should parse values hugging the boundaries, including very long mantissas, tiny and huge exponents, and a value near the square root of 10^9. For each it should assert that NumberDigits is at least DecimalExponent()+1 and at most one more than that.